The test suites each carry their own private copy of a small helper that writes bytes to a file. The copies have drifted: some create missing parent folders first and some do not. I want one shared helper for writing test files that every suite uses. Fixtures should behave the same everywhere, and a fix to that helper should only need to be made once.

Right now the LinuxHost, GameFolder, GameDiscovery, CommandLine and main-window tests each define a `writeFile(path, bytes)` in an anonymous namespace. All of them open a `QFile` for writing, assert that the open succeeded with the path in the message, and write the bytes. Only the GameDiscovery, CommandLine and main-window copies call `QDir().mkpath` on the parent folder first. The LinuxHost and GameFolder copies expect the folder to exist already, so their callers create it by hand, as with the `config` folder before `user-dirs.dirs`. I plan to move this into one header, `testfiles.h`, with a single `PutFile`, and include it in each test file.

The shared version has to create parent folders. Several GameDiscovery cases, such as the broken bottles `system.reg` and the Steam `libraryfolders.vdf`, rely on that. Doing so does no harm to callers that already created the folder, so I can leave their existing `mkpath` calls alone. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed open still lets the test carry on. That matches how the old copies behaved. Callers such as `makePrefix` and `putModelFile` should keep working unchanged. Nothing in production code changes, and the existing tests should keep passing, which is the check. The one thing they must still cover is that a file can be written into a folder that does not exist yet.